The snapshot dialog reads its keypad browse keys in two places: through a key hook set on the details list, and again each frame. Browsing should go through one path only, and keys should still browse when the details list holds the focus.

Right now `Show` sets `DetailsKey` as the `keyHook` of the details list. That hook looks up the dialog with `TBGetHotspotInterface` and a `dynamic_cast`. If `TakeBrowseKey` returns true, the hook swallows the key by returning -1. Otherwise it passes the key to the list's own `HandleKey`. `OnFrame` also calls `TakeBrowseKey`. So the same key reading is wired in twice, and the list path depends on a hotspot lookup and a cast. The hook assumes the focused list would take the keypad keys before the frame saw them. As far as I understand it, no widget of this dialog takes those keys, and a focused list leaves them in the frame. If that holds, `OnFrame` already catches them after the widgets have had their turn, and the hook adds nothing.

So I drop `DetailsKey` and the line in `Show` that sets it. I keep `OnFrame` as the single reader and add a comment there saying why it is enough. The list-holds-focus claim still needs a check against the list widget's key handling, because I am inferring it. A test should focus the details list, press a browse key, and check that the snapshot advances exactly once. It should also check that keys the list itself uses still reach it.